When the server reaches its connection cap, every new connection is closed straight away, even though kept-alive idle clients may be the ones holding the places. A page that needs to send a cancel or another cheap request then cannot get through. New connections should still be able to get in and send cheap requests when the server is full.

Right now `maxConnections` is a hard wall: any connection accepted beyond it is closed at once. Idle kept-alive sessions count against the cap just like busy ones, so a few parked browser connections can lock out a client that only wants to cancel. I want two things. First, when the cap is reached, the kept-alive connection that has been idle longest gives up its place. Second, if no connection is idle, the new one is held in a small reserve pool, sized by a new `reserveConnections` option, and that pool answers only plans marked `cheap`. Only beyond the reserve is a connection closed on accept. Raising the cap would not help, because idle connections would fill the larger number as well.

`Plan` needs a `cheap` flag that routes can set. Preflights for cheap routes should also count as cheap. Connections that have not yet sent their first request must not be evicted, so they are never listed as idle. A test should check that a connection beyond both the cap and the reserve is closed right away.